When a camera changes resolution mid-stream, the head tracker keeps comparing the new frame against a previous frame of the old size. It keeps heads placed in the old coordinates and may use detection results computed on old-size frames. That leads to failures or faces outside the image. The tracker should instead start over on the first frame of the new size and, within a few frames, track again as a fresh tracker would.

Today updateImpl stores the first frame as previousFrame. On every later frame it clones the frame into currentFrame and goes on to detection checks and head tracking against previousFrame, with no check that the two frames match in size. Optical flow between images of different sizes is probably what fails, and heads, headsAtDetection and the per-frame history all carry coordinates from the old resolution. I want to compare rows and cols with previousFrame right after the first-frame branch. On a mismatch, I reset everything a new tracker would lack and keep the new frame as previousFrame. Head ids keep counting up, so ids stay unique across the restart. I prefer this to rescaling the heads, because scaling can't be trusted when the aspect ratio or crop changes. Rebuilding the whole HeadTracker from outside would lose the ids and the detection thread setup.

The hard case is asynchronous detection. A run may still be working on an old-size frame, so when syncDetection is false I poll detectionState until it reads kWaiting or kFinished. Only then do I clear detectionFrame, detectedPositions and detectedFaces, so a late result can't land after the clear. The debug rects need their mutex. The test should cover each tracking method with both sync and async detection. It should check that no update throws, that no face lies outside the small frame, and that tracking resumes within a bounded number of frames.